When the display goes away, the program ends without saving the field texts. This happens when a Wayland compositor or X server dies or the connection drops. Today only close requests, the session manager's question and termination signals save. So typed values are lost when the desktop crashes. The display loss should save the texts as they stand, the same way a termination signal does. The toolkit may report the loss on a thread other than the GUI thread, so the save must not rely on the widgets. A signal and a display loss arriving together must not both write the file.

Today the form has SaveOnTermination, which reads the field widgets, writes the settings file, reports failure on standard error and returns 0 or 1. main hands it to TerminationSignals. The flag sessionSaveIsCurrent_ is a plain bool, cleared by each field's textChanged and set when the session manager asked and the answer was yes. Nothing reacts to the display going away. The toolkit reports that on whichever thread noticed the broken connection, Wayland's event thread for one, while the GUI thread may keep running. SaveOnTermination therefore cannot be called from there, because it touches QLineEdits off their thread.

My plan is to keep a mutex-guarded copy of every field text, copiedTexts_, sized by kAllFields. The same textChanged connection that clears the flag updates this copy, and it is seeded from each edit when handlers attach. The display loss path, SaveOnceForDisplayLoss, writes from that copy and reads no widget. Because it runs on another thread, sessionSaveIsCurrent_ becomes std::atomic<bool>. A signal and a display loss can both arrive, so both go through one SaveOnce holding endingSaveMutex_, endingSaveStarted_ and endingExitCode_. The first caller saves, and a later one waits on the mutex and returns the stored exit code instead of writing again. The mutex is recursive because the save itself may tear things down, and that can re-enter the display loss path on the same thread. In that case it must find the save already started and return rather than deadlock. A save that is still current is skipped, and that now includes a close that ended the window. main then passes SaveOnceForTheEnd to the signal handler and adds the display loss watch. Exactly how that watch hooks the toolkit still needs a careful look.

Tests should call SaveOnceForDisplayLoss from a QThread after typing with keyClicks and after setText. They should expect exit code 0, both texts in the file, and defaults for untouched fields. A signal that follows should write nothing more. A child-process test should signal repeatedly and check a normal exit, code 0, and a complete save.